The port is not always let go cleanly when the program ends. Close ends the process at once, and the port's exclusive mode and lock file can be left for the next program to run into. The same happens when the program is killed with SIGTERM, interrupted with Ctrl-C, hung up, or ended by the toolkit because its display went away. Every way out should release the port and its lock file first. Separately, Ctrl+O stops working once the file button's caption changes from Open to Save. Also, a COM number whose device is a terminal in use, not a board's port, should be refused when it opens.

Today SB_CloseClick calls std::_Exit(0) straight away, on purpose, so Close works even in the middle of a transfer that runs inside another handler. The comment assumes the end of the process releases the port and the files. That is true for the file descriptors. It is not true for the lock file on disk. The port's exclusive mode should also be given up deliberately, not left to the kernel. So before exiting I call MSComm.setPortOpen(false). That closes the port through the normal path and removes the lock file. After that, _Exit still ends everything at once without unwinding into the interrupted operation.

Signals are the other way out. SIGTERM, SIGINT and SIGHUP currently take their default action and kill the process outright, leaving the lock behind. A signal handler cannot safely close the port or touch Qt. So the handler only stores the signal number in a std::atomic<int>. A QTimer on the window's thread, endWatch_, checks that value every 100 ms and calls SB_CloseClick when it is set. This works during a transfer because the operation's polls already let the event loop run, which is how the Close button gets through too. I install the handler with sigaction and SA_RESETHAND, so a second signal while the first is being handled ends the program the default way. A user who presses Ctrl-C twice always gets out. I leave a signal alone if it is already ignored, since nohup and background jobs rely on that.

The toolkit can also end the process itself when the display goes away, and that path reaches exit(). For that case I register an atexit hook that closes the port on a file-scope pointer, endingWindow. The destructor clears the pointer if it points at this window, so the hook never touches a destroyed window. All of this lives in one public method, endInOrder, meant to be called once for the window the program runs. Setting up process-wide handlers in the constructor would also hit every window a test creates. The header needs the method declared and the endWatch_ timer as a member.

The Ctrl+O bug comes from QToolButton::setShortcut. Setting a button's text with an ampersand-free caption (Open to Save) clears its shortcut, so the key is lost after a mode change. I make the keys belong to the window instead. Each one becomes a QShortcut on the form, connected to a lambda that calls animateClick only if the button is enabled. That keeps the current behaviour of doing nothing while the button is disabled. The tooltips stay as they are.

For the port check, the constructor gives MSComm a PortCheck whose judge is NoBoardPortNow, from the port-terminal module. Then a COM number's device is checked again as it opens, and a terminal someone is using is refused. A device named by hand through TORVANE_COMn is opened as asked. The station side probably sets up its own check in the same way, with a wait for a port's current holder to let go, and that needs a look to stay consistent.

For tests, the close-mid-operation test should gain a SIGTERM row alongside the button and close-box rows. Its child process should call endInOrder and report the lock file path while the port is held. The parent then checks that the lock file is gone after a clean exit with code 0. A separate test should switch the mode so SB_Open reads Save, press Ctrl+O, and confirm the Save dialog opens. It should then reset and confirm Ctrl+O brings up the Open dialog.